The layout test that walks every tab only covers the Communication tab with the serial link at start, and with the parallel link chosen under the longest texts. The Communication tab now also offers a USB printer link and a network link, and its serial port list shows long entries. None of these is checked against the layout rules, so a long port name or a long host address could widen or break the window without any test noticing. The test should cover each link option under the longest texts.

Today the data function for everyTabFollowsTheRules gives each row a bool "parallel". Only the row "communication, parallel" sets it, and that makes the test click CommOp_1 before checking the page. The Communication tab now has USB printer and network choices, probably on CommOp_2 and CommOp_3 going by the chooseLink comment (index 2 is USB, 3 is network). Those states show other fields, and the test never lays them out. A bool can't name more than one choice, so I'm replacing it with a QString column "link" that holds the object name of the radio button to click. An empty string means leave the link alone. The generated rows pass QString(), and I'm adding rows for CommOp_2 and CommOp_3 next to the parallel one, all under the longest texts.

When the row names a link, I'll click it with ui->control<QAbstractButton>(link)->click() instead of ui->click. The name is now a runtime QString, and the typed lookup should fail loudly if that button doesn't exist.

showLongestTexts also has to push the new fields to their widest. The SPortCombo edit text becomes a long discovered-port entry made of a number, a /dev path and a product name joined by em dashes. NetHostTxt gets a full-length IPv6 address. Both are left unapplied, which is the state where the page probably marks edited-but-not-applied fields. The test should pin that every link's page, at its longest, still follows the same layout rules as the other tabs.